Right now the only way to place a watermark on the preview is to type offsets or nudge them with the stepper controls. When you drag on the preview, it always pans the zoomed picture, even if the pointer is right on top of a watermark. Users expect to grab the watermark with the mouse and move it where they want. That should work at any zoom and for anamorphic pictures, and the cursor should show when a watermark can be grabbed. A drag that starts anywhere else should keep panning as it does today.

Today VideoImageView treats every left-button drag the same way. mousePressEvent records the global position. mouseMoveEvent turns each step into a delta and emits dragged, which the controller uses to pan. The view does not track the mouse without a button held, so it cannot react to hovering. It also has no idea where the pointer sits inside the picture in frame pixels, and that is the coordinate system the watermark lives in.

The view itself should not know about watermarks. I'll give it a probe function set by the controller, which answers one question: can something be grabbed at this frame point? The controller decides, through grabbableWatermarkAt in the new ViewControllerDrag.cpp. That keeps the watermark rules out of the widget. To convert view points to frame points, I'll use pictureRect from the canvas and scale each axis separately, because anamorphic frames are drawn with different proportions than their pixels. The result is std::nullopt while there is no image, when the image is null, or when the rect is empty. The conversion also works outside the picture, so a drag can leave the picture and still report positions. canGrabAt, however, only allows a press that lands inside pictureRect.

Once a grabbable press happens, a draggingWatermark_ flag takes over. Moves emit watermarkDragged instead of dragged, so the drag never pans. Release emits watermarkReleased and puts the hover cursor back. When no button is held, a move updates the cursor: an open hand when the probe says yes, otherwise unsetCursor. While dragging, the cursor is a closed hand. The release handler passes through to QWidget unless it is a left-button release during a watermark drag. Presses that are not grabbable still set lastDragPosition_, so panning behaves as before.

On the controller side, I need a WatermarkDrag record that stores the kind, the start point, and the starting offsets, so the history gets a single undo entry when the drag ends. offsetChangeForMove turns frame-pixel moves into offsets, divides by the scale, and flips y. Tests should cover:
- framePoint with non-uniform scaling and with no image
- offsetChangeForMove with a zero or non-finite scale, and the y sign
- a press off a watermark still emits dragged
- a press on one emits press, drag, and release but never dragged